Looking up a book's entry for a day is now going to work in two ways. Sometimes the book reads all of its entries. Other times the document hands it the entry records it found when it opened the file, and the look-up answers from those. The tests need a way to check that both ways agree. For every book and every day looked up, the entry found must be the first entry of that day in the book's own list. The check must also report any listed entry whose day the test never looked up.

Today QLBook::findEntryByDate calls requireEntries and scans mEntry with a file-local SameDay helper. That helper compares floor(TotalSeconds / 86400). The book is being changed so that the look-up goes through mEntry->firstOnDay. The document controller can seed that from the recovery picture's entry records, but only when repairs changed no records. SameDay leaves the book's source, so the fixture needs its own day arithmetic. I'll use the same floor-of-seconds-over-86400 rule so the reference answer follows the look-up's own idea of a day.

The helper ExpectLookUpsAgreeWithLists takes a controller and a list of days. The order of work is deliberate. All look-ups run first, for every book and day, and they are stored. Only after that is getEntryList called. If I listed first, every book would already have its full list loaded, and the road where a look-up runs before any list is read would never be exercised. The test's roads include "looked up before anything lists the book" for exactly that reason.

The comparison takes the first entry in list order with a matching day, not the earliest by time. The damaged file puts three entries of book one on the 10th, among entries of other days that are out of time order, and the test defines "first" by list position. A day with no entry must give nullptr. The second pass checks that every entry in every book falls on one of the given days. Otherwise a day missing from the caller's list would let a wrong look-up go unnoticed. Failure messages name the book label and the SQL date.